The log window shows an empty first line above the first entry. When many entries queue up at once, they should still all appear, in order, without the window stalling. The view should start directly with the first entry, with nothing lost or reordered.

Today AddEntry queues each line in pending_, and ScheduleFlush sets flushScheduled_ so the queue is later written into the view. The view's document probably starts with one empty paragraph. Each entry then opens a new paragraph after it, which leaves a blank line at the top. Checking the document for emptiness on every insert is possible, but the hanging indent formatting probably makes an "empty" check unreliable. So I'll keep a plain viewHasEntries_ flag. The first entry fills the existing paragraph, and later ones append new paragraphs. Whatever clears the view still needs a look, because it must reset the flag.

I also want to split flushing into FlushBatch(count), so a long queue is written in bounded chunks and the rest is rescheduled. Draining everything at once could stall the window. A test should check three things: the first line of the view is the first entry, a large burst arrives complete and in order, and entries added after a clear again start on the first line.